When an inf driver package holds more than one data file, the print UI always stages the one the embedded spooler prefers (GPD first), even when the active printing system is CUPS. A CUPS queue needs the PPD to render documents, so installing through CUPS can pick the wrong file. The print UI should hand over the data file that the active spooler actually uses.

Right now RunPrintUI calls the static EmbeddedSpooler::FindDriverDataFile on the task's InfFile. For an inf file, that function searches the folder tree for GPD, then PPD, then XML. It then reads that file, stages a private copy, and passes it to the Spooler()'s InstallDriver. With the CUPS backend, a package that holds both a GPD and a PPD therefore gets its GPD staged, even though the queue needs the PPD. The choice belongs to the backend, not the UI. The other backend code now exposes a virtual DriverDataFile on ISpooler: the embedded spooler keeps GpdFirst, and CupsSpooler uses PpdFirst.

So in this file I fetch ISpooler& spooler = Spooler() earlier, before the data file is read, and ask spooler.DriverDataFile(task->InfFile). The later duplicate declaration goes. The include of EmbeddedSpooler.h is no longer needed here. The failure path stays the same: an empty result or a failed read still reports the message and returns 2. The tests cover each kind of package under both orders, a data file given directly, and a missing package.